Copying or moving thousands of small files freezes the main window: it plans every file before anything runs, so Cancel cannot get through and nothing starts until planning ends. The command should plan a bit at a time while the worker already carries out earlier records, and the operations list must stay consistent while it grows.

Today AddOp pushes the new TFile onto fItems and returns Count() - 1. Count and both Item overloads are inline in the header and read the vector without any guard. The transport now plans the picked files a slice at a time and queues the next slice, while a worker thread runs ExecuteOp on records already added. So the GUI thread can push_back while the worker reads fItems, and a reallocation of the vector during that read is a data race. I give the class a mutable QMutex and take it in AddOp, Count and both Item overloads, with the bodies moved out of the header. In AddOp I build the unique_ptr before taking the lock, so the TFile constructor runs unlocked. I also take the index from fItems.size() under the same lock instead of calling Count(), which would lock the mutex a second time.

Item returns a reference that outlives the lock. That is fine because each TFile sits behind a unique_ptr, so a reallocation moves the pointers and leaves the objects where they are. Only the vector itself needs guarding. Whether ExecuteOp and other members that touch fItems need the lock too still needs a look. A test should add records from one thread while another calls Count and Item on earlier indices, and check under a thread sanitizer that no race is reported and the indices come back in order.